The fuzz project builds the document's project description by hand, copying each field from the database one by one. The same description is probably assembled elsewhere too, so any new field or changed default can drift between the copies. The fuzz setup should open the document exactly as the application does.

Right now FuzzProject's constructor fills in a C7100Document::Project field by field. It takes levels, session, id sequence, display name and read-only from m_database, sets rootShown to false by hand, and passes the result to OpenProject. If the real application builds its Project somewhere else, the fuzzer only matches it as long as someone keeps the two in step. A new field would quietly go missing here and the fuzzer would exercise a document the user never sees.

I want a single helper that takes the database and returns the Project, and the fuzzer and the other call sites should all use it. Putting it in tree/document_project.h next to the document code, not in the fuzz code, keeps it next to the type it builds. The helper has to keep rootShown false and carry ReadOnly across; the other call sites need a look to confirm they use the same values. A test should check that the helper copies every field, and the existing fuzz import of kModules should still succeed.